The record tests have grown wordy. Each file opens with a long comment that restates the test names. Several tests build their own throwaway lambda for sample values where the shared import fixture could supply them. Some assertions go through named locals that are used once. The record-catalog test is one example.

I want these tests shorter and consistent with one another, while still checking the same behaviour: grouping by record, block counts, header signals and first sequence, and empty headers for files that are missing or unreadable. Less noise makes real changes to what a test checks easier to spot in review.

The catalog test writes two "walk" files through a RecordWriter. Each one is filled by a local lambda that returns 17 zeros for every sequence. The test never looks at sample values. It only checks how the records are grouped, their block counts, and two header fields. The import fixture it already includes probably offers a valuesOf helper that other record tests use, so I can pass that in and drop the lambda. I still need to check that valuesOf gives a RecordWriter enough values for these EEG/DIN/GSR signals. Otherwise the written files, and the 58-byte block comment, would no longer match.

The file's opening comment only repeats what the test name says, so it can go. The include of record_header.h can probably go as well. RecordHeader and readRecordHeader are still used, and I expect record_catalog.h or record_files.h already brings them in, because the catalog entries carry a header member. I should build the test to confirm that rather than assume it.

The header reference for the "walk" record is used only twice. I can check records[1].header.signals and firstSequence directly, and line the trailing comments up with each other. For "0_none.bin", the named local exists only to check two fields. I'll inline the signals-empty check. I'll drop the explicit blockCount-zero check on that file, since the "notes.txt" case right after it still checks that blockCount comes back as 0 when a header cannot be read. That trade is worth confirming: both files end in an empty header, but by different routes (a missing file versus an unreadable one), so the missing-file case now asserts slightly less.

The test has to keep pinning down the same things. "rest" has 301 blocks as the import reads them. "walk" combines both files into 96 blocks, with the lower-numbered file first, which is why firstSequence is 700. The header signals leave out the SD card entry. A missing folder yields no records. Text with a number beyond 16 bits gives a frequency of 0. The same tidy-up fits the other record tests: a shared assertion helper in the importer test, valuesOf in the export and layout tests, and the fixture include in place of separate includes. I'll keep each test's assertions intact there as well.